The kit game's market has only one kind of robber. Both of its generators, the door waves and the frozen wanderers, spawn the same "fraeuber" template. That robber also carries 30 hit points, fights with the general attacks and is as nimble as the hero, so market fights feel flat. I want a second robber, "fstrolch" from the strolch folder, as chartemp template 4, with its own blows. I also want both robbers to be clumsier and weaker, with distinct attacks, so the market has some variety and a hero can reasonably win.

Right now enemy() builds "fraeuber" with 30 hit points, magic 5, the pirschen walk override and no attacks of its own, which means it falls back to gen_anim's general attacks. The game holds hero, companion, enemy and chest, and characters() returns exactly those four. The market's generators read only enemyType, and the demo's template list fills slot 4 onward with empty placeholders. So there is nowhere to put a second robber.

I'll lower the robber to 24 hit points and give it a dexterity of -40, so the hero hits it more often than it hits him. It also gets four attacks of its own: a strike, a thrust and two swings, coded 0x10000, 0x1000A, 0x1000C and 0x1000E, each with a hit frame and a last frame. Next comes a thief() character: "fstrolch", folder strolch, the same 24 hit points, magic 5 and dexterity -40, with its own four attacks in the 0x2xxxx codes, and the shared stand, walk and run. Both characters describe their attacks with the header's new attack struct and dexterity field.

makeKitGame stores the thief and sets secondEnemyType to 4. characters() must include the thief so the store and anything else that iterates characters sees it. I'm adding it as a new last entry rather than changing how the thief is made, because a separate template is what the market generators and the template table expect. That table now needs a "robber2" block named after the thief, and its placeholders should start at secondEnemyType + 1.

Tests should check that characters() has five entries ending with the thief, that template 4 resolves to the strolch folder, and that each attack's animation name matches a file in its folder. Dexterity is written only when it is not zero, so both robbers should actually carry the -40.